The direct shear report works out where each curve lies in its shared point array from a separate list of per-curve point counts. That list can disagree with the points actually loaded. A count that is missing, too large, or stale makes a curve take another test's rows, which puts the wrong peak and displacements in the legend. Each curve should simply be the matching test held in the points. The number drawn should be the requested number, but never more than the tests present and never more than the three legend columns. A legend column with no curve behind it should stay blank.

Today the report calls CurveRowsOf with the CurveCounts array and the total number of points. Element 0 of that array is the number of curves and the elements after it are the point counts of each curve. From these it builds first/count slices: at most three, each clipped to the points that exist. PlotCurve then plots subspans of the point columns, and LegendOf gets the same slice to find the peak and its first row. The row layout of every curve therefore depends on counts that the caller carries next to the points, not on the points themselves.

That is the weak spot. The study now loads each test whole into its point store, and a test that would pass the point limit is refused rather than cut. So the stored curve already knows where its tests begin and end: it reports tests() and hands out column(c, k) for test k. The counts array duplicates this, and any drift between the two shows up as a silent misalignment. The existing tests even list a case where the counts ask for more points than there are, so the last curve gets truncated onto the wrong rows.

I will make curve k of a report mean test k of its points. The one thing I still take from CurveCounts is element 0, the number of curves the caller wants drawn. I cap it at the tests the points hold and at three, because there are only three legend columns. I could drop CurveCounts altogether and draw every test. But the live screen passes its own counts such as {1, 1, 0}, and the value in element 0 is probably how a caller asks for fewer curves than it loaded, so I keep it as an upper bound. Keeping a first/count slice type filled from test boundaries would just be a second copy of what the stored curve already knows, so that type goes away. LegendOf takes the points, the curve index and the texts; its colour and text columns are still chosen by k.

For edge cases, an empty counts array gives zero curves. A count larger than the tests gives the number of tests. A legend asked for a k with no test behind it must return empty peak, horizontal and normal-stress texts rather than read out of range. When the peak shear stress repeats on several rows, the first row must be the one reported, as before. A missing void ratio in the parameters should come through as an empty string.

Other places need updating too. In the header, the slice struct and CurveRowsOf are replaced by the count function, and LegendOf gets the new parameter order. In the report form, the curve count is computed after Points is assigned, since it now reads the points. PlotCurve drops its first/count parameters and plots column(0, k) against columns 1 and 2 of test k. Other callers of LegendOf or CurveRowsOf still need a look.

The tests should cover the count function with one stored test: a counts array asking for one curve, one asking for five, and an empty one give 1, 1 and 0. For the legend, I would like real data rather than a hand-packed array. A packed fixture of three tests with 5, 4 and 3 points, loaded through the study, should yield legends whose normal stress, void ratio, peak and first-peak displacement match each test. That includes the blank void ratio of the second test and the earlier of two equal peaks. The tests should also check the three distinct colours and an empty fourth column.